The code that packs and unpacks float embeddings as little-endian bytes is copied into three places: the encrypt path in the store, the canonical embedding codec in crypto, and the decrypt-and-rerank search step. The "0x"-prefixed hex blob parsing and the ASCII check are copied the same way. When the copies drift, blobs or embeddings written by one path may be read wrongly by another. Each of these rules should be defined once and used everywhere, with no change in behaviour.

In the rerank file, fact_embedding decrypts the sealed payload, base64-decodes it, then builds each binary32 value from four bytes, least significant byte first, through std::bit_cast. Any trailing bytes past a multiple of four are ignored. blob_bytes strips a lower-case "0x" and hands the rest to from_hex. That is the same logic hex_blob_to_base64 uses in the response parsing code. So the envelope bytes that search decrypts and the bytes that the hex-to-base64 rule encodes are only equal because two copies happen to agree.

I'll split hex_blob_to_base64 into a public hex_blob_bytes and have decrypt_candidate call it. Then "the bytes the hex-to-base64 rule would hand to the decryptor" holds because it is the same function. For the floats I'll use the shared pack_f32_le and unpack_f32_le in frame/numeric.hpp. prepare's encrypt_embedding and the crypto codec move onto them too. That codec's f32 branch returns base64_encode(pack_f32_le(embedding)) directly, and its decode returns unpack_f32_le. Then <bit> is no longer needed here.

One detail to check: the decode path requires a size that is a multiple of 4 before unpacking, but the rerank path does not. So I need to confirm that unpack_f32_le drops the trailing bytes rather than rejecting them, as the old loop did. is_ascii moves into frame/text.hpp as a constexpr function, because the query static_assert needs it at compile time. The response parser header now includes that file.

Tests should pin down that pack and unpack round-trip through each path, including negative zero and NaN bit patterns. They should check that a length not divisible by four still yields floor(size/4) values for rerank. Hex blobs in upper and lower case, with and without "0x", should decode as before. "0X" and odd-length hex should still be refused.